Loading a bitmap from disk costs twice the memory it needs. The decoder reads the whole file into memory and then builds the image in a second, separately allocated pixel buffer. That happens even for the most common layout, an uncompressed bottom-up file, where the rows in the file already have exactly the layout the image uses. For large bitmaps this doubles peak memory and adds a full copy for no reason. Such files should keep their pixel rows in the file buffer that was read. Every other layout, and decoding from caller-supplied bytes, must give exactly the same pixels as before.

Today BmpImage owns its pixels in a std::vector, m_pixels. row() indexes into it by dibRow times stride(), and empty() tests whether the vector is empty. The decoder always constructs a fresh image of that size and copies or converts each row into it, including when the source is uncompressed BI_RGB and bottom-up. In that case the row order matches, and the row stride (strideFor, rounded up to four bytes) equals the source stride. When decodeFile has read the file into its own buffer, that buffer could simply become the image's storage.

I'll swap the vector for a std::unique_ptr<std::uint8_t[]> plus an offset to where row 0 begins. A second constructor takes over the file buffer and the pixel-data offset. row() becomes storage plus offset plus dibRow times stride(). empty() becomes a null check, so the default image still reports empty. The existing constructor allocates its own zero-offset buffer. Both constructors share the description setup through a private describe() helper.

A non-owning view over a caller's span is the alternative, but it would leave the image's lifetime tied to someone else's bytes. Taking ownership keeps the image self-contained. So only decodeFile, which owns what it read, passes the buffer in through a private decodeImage. The public decode over a span keeps copying.

The main edge case is the final row's padding. The truncation check accepts data that stops once the last row's pixel bytes are complete, but row() hands out full stride bytes. The buffer is therefore adopted only when the data holds height times srcStride bytes. A file cut short inside the padding still goes through the copy path. I also need to confirm that outBpp equals the file's bit depth for BI_RGB, and that indexed depths need no repacking there.

The test should load the same bytes both from a file and from memory, then compare pixels and monochrome output. It should cover 24-bit with and without the last row's padding, 4-bit, top-down, RLE8, 32-bit bitfields, and a non-default pixel offset.